The status bar's channel and length panels have a fixed width. Long channel descriptions or lengths get cut off, and nothing lets the user widen them. The status bar's pop-up menu should let the user pick a width for each of these two panels from a small set of steps, each step a bit wider than the last. The chosen step should be checked in the menu, applied straight away, and kept in the settings, so the panel comes back at the same width and with the same step checked on the next start.

The form already has a status bar pop-up menu (statusMenu_) and labels for the channel and length panels (channelPanel_, lengthPanel_). The test expects these labels to be findable as PanelChannel and PanelLength. Today nothing changes their width. I plan to add a submenu per panel to statusMenu_, after a separator. Each submenu holds nine checkable steps, 0 through 8, in an exclusive QActionGroup, so exactly one step shows as chosen. Triggering a step stores it in a member (statusChannelWidth_ or statusLengthWidth_), sets the label's minimum width to 80 plus 16 pixels per step, and writes the step as an integer under the "StatusBar" registry key, under "Channel" or "Length". A small table of panel descriptors drives both submenus, so the two cannot drift apart.

I keep the widths beside the status bar's other settings under "StatusBar" rather than in the main config store, and I reuse OVRegistry for that. A write can throw ConfigStoreError, so I catch it and call showError, as OptionWindow already does. The submenu and item object names (MenuStatusWidthChannel, StatusWidthChannel5 and so on) matter, because tests find the actions by those names.

Other work remains. The form has to declare the two step members and this method. It has to read both steps back from the registry at startup and apply the starting minimum widths before it calls addStatusWidthMenus, since the checked state comes from the current step value. I also need to check that a stored value outside 0 to 8 is handled sensibly. The test should pin down several things: nine items, step 0 checked by default, triggering step 5 widens the label by 5 × 16 and stores 5, and a freshly built form comes back at that width with step 5 checked and step 0 unchecked. It should cover both panels.